Notices from the status window appear only inside the app, and a password the user asks to remember is never put into the desktop keyring after login. Notices should also go to the desktop when the user enables that in settings. Clicking one should open its item. A pending password should be stored once a login succeeds.

The main frame owns only the view, the status window, the address field, an error box and the reachability watcher. It has no way to turn a notice from COrmixWnd into a desktop notification, and it does not react when a login succeeds. The interface it implements is gaining a LoginSucceeded hook with an empty default. The frame overrides it, and only when passwordkeyring::PendingEntry() is non-empty does it copy the password from the store, hand it to the keyring and wipe the copy. That way most logins never duplicate the secret.

For notices, I give the frame a DesktopNotifier child that is held as a raw pointer, and a public accessor so the new desktop-services test can reach it. Its enabled state comes from the "DesktopNotify" setting and is refreshed when the settings dialog is accepted. The status window's noticeShown signal feeds it, using CNoticeWnd::heading(kind) for the title. The notifier's activated signal goes to a private openNotifiedItem(kind, link). That slot opens the link through the store, clears the item's new flag and refreshes the status window if it exists, so a click behaves the same as a click inside the app. The header needs <string> and a forward declaration of DesktopNotifier. Tests should check that a notice reaches a recording notification server, that its action opens the item, and that the password ends up in the keyring.